Today the print queue entry and the proposed PDF file name for a page come only from its printed text: the heading with its spacing stripped, then the name's lines. The person who composed the page should instead be able to give the page a title, such as the entries as they typed them (for example "御祝 山田太郎"). That title should be used when there is one. It must not linger once the page is prepared again or a name file replaces the name half.

Right now PageModel::documentTitle() always builds the title from m_heading's text with whitespace and U+3000 removed, then adds the name's text. That loses how the user actually typed the entries. I plan to store a title string on the model with a setter, and have documentTitle() return it whenever it is non-empty, falling back to the derived text otherwise. I prefer this to rebuilding the derived string with spacing kept. The page text has been laid out vertically and reformatted, so the composer's input is the only trustworthy source.

The stored title has to go stale-proof. preparePage() and prepareForNameFile() both reset the page halves, so both need to clear it. In prepareForNameFile() the clear should happen before load(), so that a failed load does not leave the old title behind. Whatever composes the page still has to call the setter, probably after preparing. Tests should cover three cases: a set title wins, an empty title falls back to the derived text, and re-preparing the page or loading a name file drops the title.